Several UI test suites each carry their own copy of the same window test setup: building an AppWindow, resetting the translation, showing the window and waiting for it to be exposed. They also each repeat the teardown and the item lookup, frame grabbing and clicking helpers. The copies differ only in small per-suite tweaks, such as window size or theme. We want these suites to share one setup so that a fix or change to how test windows are brought up and torn down happens in one place. The tests themselves should keep behaving as they do now.

Right now the SettingsPage fixture derives straight from ::testing::Test. Its SetUp creates the AppWindow, asserts select_translation(""), resizes the window to 580 by 1500 so the whole column fits without scrolling, shows it and waits for exposure. Its TearDown resets the window, flushes deferred deletes and restores the translation. It also defines item, frame, centre and click and owns the w and win members. The Shell and HelpAndTemplates fixtures hold almost the same code line for line. In SetUp, the only differences are that Shell skips the resize and HelpAndTemplates forces the light theme before showing.

I'll move that shared part into a WindowTest base in a ui/window_fixture.h header, which replaces the item_tree.h include these tests use now. Each suite's tweak has to land after the window exists but before show, so the base gets a virtual before_show hook that SettingsPage overrides to call win->resize(580, 1500). This means win must already be assigned when the hook runs. Passing a size or theme into the base would be simpler for these two cases, but a hook covers both without the base knowing about themes or sizes. HelpAndTemplates needs its own frame, which processes events twice because wrapped text settles over two passes. So frame should be virtual in the base, and click should call it, so that an override still takes effect when clicking. SettingsPage keeps page, text_of and card_title, and the last two now use the inherited item.

The base header should probably still pull in find_item and scene_rect, since the suites keep using them. Nothing in the tests' behaviour should change. The test is simply that the existing suites still pass, especially the layout checks that depend on the tall window and the colour checks that depend on the light theme being set before show.